Today kvltool's check and dump treat anything given as a path as a job file. Given a pipe with no writer, kvltool waits forever. Given /dev/zero or a huge sparse file, it reads without end or fills memory. Given a folder or a file that turns to NUL bytes after good lines, it prints only a vague message that names neither the reason nor the place. What is wanted is that these are refused at once, each with its reason (pipe, device, folder, larger than any job file, or the line that holds a NUL byte), and that other files in the same run still check fine. The format command should also refuse an HKL format or scale factor its fields cannot hold.

The tool tests run kvltool through `kvltool` or `kvltool_under_size_limit`. The latter forks, resets SIGXFSZ, redirects stdout and stderr to files, lowers RLIMIT_FSIZE and execs. Neither can guard a test against a kvltool that blocks opening a FIFO or reads /dev/zero until it runs out of memory. If I add tests for exactly those inputs, a regression would hang the suite or take the machine's memory with it. So before writing them I need a bounded way to run the tool.

The fork and exec skeleton is already in `kvltool_under_size_limit`; only the limit set in the child differs. I make it a template, `kvltool_limited`, that takes a callable run in the child after the redirections and exits with 126 if the callable returns false. The size-limit version becomes one such callable, keeping its SIGXFSZ reset and setrlimit of RLIMIT_FSIZE. A new `kvltool_bounded` sets `alarm(20)` and caps RLIMIT_AS at 256 MB. A hung or runaway kvltool then dies by a signal and the helper reports it as status -1, so the test fails instead of stalling. I prefer this to a second copy of the fork code, which would drift, and to a timeout inside the test process, which cannot stop a blocked exec'd child.

The reader side is in the job-file reader. It now stats the file before reading and names what is not a regular file: "it is a folder", "it is a pipe (FIFO), not a file", "it is a device, not a file". These follow "Open procedure was impossible for the Input Komavil File: ". It refuses files over `max_job_file_bytes` with "it is larger than 1 MB, which no job file reaches!". The NUL message now names its line, so the existing expectation for picture.kvl changes to "line 3 holds a NUL byte!".

The check test pins each case in one run: a FIFO, /dev/zero, the jobs folder, a 1 GB sparse file, the worked example followed by 300000 NULs, and good.kvl. That shows one bad argument neither stops the rest nor hides "ok" for the good file. The overall status is 1. The line number for late.kvl is the example's line count plus one, since the NULs begin a new line after the final newline. Sparse files keep the test off the disk. Because dump reports through JSON, I also run the FIFO and /dev/zero through dump and only check that `error` starts with the open-failure prefix. Its exit status is 1, it does not hang, and the output parses.

The format test gets new rows. HKL_T values of 12345 and -1000 are too wide for the field. SCALE 1e-300 underflows to 0 in single precision, which would reject every observation, and SCALE 0 is rejected for the same reason. The fitting file gains HKL_T 9999 and SCALE -1e-9 so that the bounds stay exact: the widest value that fits, and a tiny nonzero scale that survives single precision, still pass.

I need sys/stat.h here for mkfifo. I should look whether `write_bytes` and `lines_of` already serve these tests; they probably do, since earlier tests use them.